Cells with very long texts, megabytes of markup or plain bytes, make the grid slow. Every paint scans the whole text several times just to decide how to show it. Opening the in-place editor strips markup from the entire text before anything is cut. The markup document layout and the editor also still accept more bytes and characters than stay quick. Showing or editing one cell should cost time in proportion to what can actually appear, not to the full length of the text. What the editor shows must stay exactly as it is today, apart from the cut.

Today `ClassifyCellText` runs three separate `find` calls over the whole text, for "</", "<B" and "<I", and it does this on every paint. `Draw` reaches it twice, once through `MarkupShown` and again through `DisplayText`. `RemoveMarkup` makes two full passes. The first copies the text while turning each line tag into CR LF. The second drops everything from each "<" up to the next ">", and once a "<" has no ">" after it, it stops and keeps the rest as it is. Only after all that does the editor cut the result to `kMaxEditedChars`. So a multi-megabyte cell is fully processed just to show a few thousand characters.

For classification I can walk the "<" characters once and check the byte that follows each. Any "<" followed by '/', 'B' or 'I' means markup. This gives the same answer as the three searches in a single pass. I'll also classify once in `Draw` and hand the kind to the helpers, so nothing scans the text twice.

For `RemoveMarkup` I want one pass with a `maxBytes` cap. Cutting the input before stripping is the obvious shortcut, but it is wrong. A "<" near the cut whose ">" lies beyond it would stay in the text instead of being removed. Cutting the output of the old two-pass version saves nothing. So the single pass has to reproduce the old two-pass meaning directly. In the old second pass, line tags had already become CR LF, so their ">" could not close an earlier "<". When I look for a tag's end, I therefore skip every ">" that ends a line tag, checking three bytes back for a "<" that `IsLineTag` accepts. Any line tags inside a removed span vanish with it, as they did before. Once a "<" has no closing ">", I set a flag. After that, non-line "<" bytes are copied through while line tags are still converted, which matches the old behaviour. The flag also stops repeated searches to the end of the text, so the total work stays linear.

Appending "\r\n" can push the result one byte past `maxBytes`, so I resize at the end. The editor asks for `kMaxEditedBytes + 1` bytes, with four bytes per character. The extra byte is how it can still tell that the text was cut. The header editor can skip decoding the whole cell and decode only a bounded prefix. For a cut text, word-boundary wrapping is still costly on one long word, so the editor should switch to wrapping anywhere. I am also lowering the limits: `kMaxMarkupBytes` and `kMaxEditedChars` to 8 * 1024, and the bytes per visible character in `MarkupBytesShown` from 32 to 8. The header comments have to say the same numbers, and `RemoveMarkup`'s declaration gains the defaulted parameter.

Tests should compare the new `RemoveMarkup` with uncapped `maxBytes` against the old results. They should cover line tags in any letter case, a line tag inside a normal tag, "<<BR>", an unclosed "<" followed by later tags and line tags, and text with no tags at all. They should also check that the result never exceeds `maxBytes`, including when a CR LF straddles the limit. For classification, they should cover "<" as the last byte, "</" deep inside long text, and a lowercase "<b", which stays plain just as before.